Only one copy of the program should run per program folder, but today that guarantee depends on the temporary folder. Two copies started with different TMPDIR settings do not see each other, so both run against the same folder. The lock should belong to the program folder, whatever temporary folder each copy has, and a later copy must still reach and activate the first. If the folder cannot take a lock, the program should fall back to one copy per user and print a clear message on standard error saying where the lock was taken instead.

Today `SingleInstance` takes an opaque key. It builds a `QLockFile` under `QDir::tempPath()`, named from a SHA-1 of the key, and names the local server from the same hash. `QDir::tempPath()` follows TMPDIR, so two copies started with different TMPDIR values put their locks in different places and both win `tryLock`. When the temp folder cannot be used, the code only emits a `qWarning` and lets the copy run. The key was never tied to anything real. The tests made it unique by combining the pid and a counter, which hid the problem.

What I want is for the program folder itself to be the key, with the lock file kept inside it under a fixed name, `kLockName`. I resolve the folder to its canonical path so that different spellings of the same folder meet at one lock. When the folder does not exist yet, I use the cleaned absolute path instead. The server name then comes from the lock's path, so every copy that meets a given lock looks for the same socket. Keeping the old key and hashing it into a fixed folder such as the user's home would not help: two installations would still collide, and the link between the lock and the folder being protected would be lost. The socket also has to be reachable by a copy with a different TMPDIR. That belongs in the listening code, which probably also takes over removing a crashed copy's leftover socket, and it still needs a careful look.

The edge case is a folder that cannot hold a lock, for example one that is absent or read-only. There `tryLock` fails with an error other than `LockFailedError`. In that case I fall back to the generic cache location under a `tambrel` subfolder, using a lock named after the folder's hash, so there is one copy per user for that folder. The user should be told, so I print a French message to stderr naming both places. I use stderr rather than `qWarning` because it must show up whatever the message handler does. If the fallback fails as well, I print a second line and still let the program run, because running twice is better than not running at all. `anotherRunning` must stay idempotent: once the lock is held, asking again returns false without rebuilding anything.

On the test side, each test gets a real temporary folder. I wrap it in a small `Folder` holding a `testing::TempDir` and its path, which also keeps parallel tests and processes apart. `Probe` needs a way to set environment variables per process, so it takes a list of "NAME=value" settings, and it needs to return what the child wrote to stderr.

The process test runs the holder with one TMPDIR and the checking copy with another, and expects "second" and "sent" from the checker and "activated" on the holder. It also asserts that the lock file exists inside the folder. After a crash, the roles of the two temp folders are swapped, so takeover works across them too.

A new test points at a nonexistent subfolder and sets XDG_CACHE_HOME to a temporary location. It checks that a second copy still activates the first, that exactly one `.lock` file appears under cache/tambrel, and that the holder's stderr contains the message naming the folder. The `QCoreApplication` include goes away, and `QDir` and `QFile` come in.